Starting a capability query with a port outside 0–65535 currently goes ahead. The value gets cut down to 16 bits, so the query quietly talks to a different port on the camera. Such a start should be refused outright: nothing runs and no outcome is reported.

Right now `CCapabilityQuery::Start` takes an `int` port and passes it straight into building the `DEVICE_INFO` record and the `Job`. At some point it probably gets narrowed to 16 bits. So `cam.port() + 0x10000` ends up at the camera's real port, and `-1` wraps to 65535. The caller asked for a port that cannot exist but gets a query against a real one. I want `Start` to reject `port < 0 || port > 0xFFFF` before it allocates anything and return 0. That way no job is queued and the callback never fires. Checking at the entry point beats clamping or masking, because both of those still pick a real port the caller never named. Letting a later layer fail would likely still report an outcome through the callback. The bounds are inclusive, so 0 and 0xFFFF are still accepted.

In the existing test, after the earlier queries, I clear the fake camera's recorded requests. Then I call `start` with the camera's port plus 0x10000 and with -1, and expect 0 from both. `first.Outcomes().size()` must still be 2, which shows neither call reached the callback. Whether the camera's recorded requests should also be checked as empty still needs a look.